The main window's data-editing menu commands do nothing useful right now. "Edit data" for the raw grid or the averages grid, the change lists for both tables, and "Recalculate" all just report that the feature isn't available. Users need to correct a selected cell in either grid, see and undo their recorded changes, and rerun the recalculation of averages from the edited raw data. The recalculation should show progress, allow cancelling, and report failures. Afterwards the window must come back to its normal state, including after a cancel or an error.

Right now TMainForm::DatenEditieren1Click, RohListeClick, NeuBerechnenClick, DatenEditierenClick and MittelListeClick all call notAvailable(). The menu entries exist, but none of the editing machinery is connected to the window. The program already keeps program_.rawChanges and program_.averageChanges, and the window owns raw_, averages_, their grids and their models. What's missing is the glue between those and the edit form, the change-list dialogs, and the recalculation routine.

Raw editing and averages editing do the same work and differ only in grid, model, table, change list and ChangeTable kind. So I'll write editSelectedCell and undoChange once, taking those as parameters, and call them from both menu handlers. That's better than two copies that would drift apart. The header needs matching private declarations and has to include the editing service header for ChangeList and ChangeTable. For the cell edit I want to:
- return early if the table is closed,
- read the grid's currentIndex,
- pass a field name to editableChannel only when the index is valid, the table isn't empty and the column is within fieldCount, so an empty table or an out-of-range column doesn't crash,
- let editableChannel reject the edit through interaction_,
- otherwise position the table on row + 1 (the grid is zero-based, record numbers are one-based), build the EditingService, fill an EditForm from the channel's attribute, and apply the edit only if the dialog's run() accepts.
Failures get reported as errors, and model->recordChanged is called once an edit is attempted, whether or not it succeeds, so the grid repaints the current record.

Undo goes through EditingService::undo. When it returns a record number, I refresh that row and move the grid's current index there. The column is the current one, clamped to at least 0, since currentIndex may be invalid and have column −1.

The list dialogs take the change list and an undo callback. The raw list also gets a recalculate callback that just calls NeuBerechnenClick, so the user can recalculate from the list itself. The averages list has no such hook.

Recalculation only makes sense if there are raw changes and both tables are open, so otherwise it returns silently. While it runs, it should:
- stop timer1_ so a timed refresh can't interfere,
- show page 1,
- mark the command as running,
- drive an animation dialog through a progress adapter over interaction_.
The result starts as Cancelled so a thrown Failure isn't treated as completion. The dialog is hidden before the error is shown, and the finished state is shown only on Completed. Whatever the outcome, it then hides the dialog, clears the running state and restarts the timer. That ordering is the main thing to get right.

The grids don't yet show filtered views, so filteredView just returns false for now. editableChannel still gets the flag, though, so it is ready once filtered views exist.

Tests should check:
- the recalculation path restores the timer and the running state after a Completed run, a cancelled run and a thrown Failure;
- editing with no valid selection or an empty table doesn't index past fieldCount;
- the record number passed to setRecordNumber is the grid row plus one;
- after an undo, the grid selection lands on the returned record, minus one for the zero-based row, even when no cell was selected before.